The commit benchmark measures only the store as it behaves now. Stores are about to bound the log that builds up after the last committed check point, and transactions will wait for a check point when the log reaches that bound. The benchmark should show commit throughput both with and without that bound, including a configuration where the bound is actually reached. The purpose is to see the cost of waiting next to the old behaviour at each payload size.

BM_Commit currently takes one argument, the payload size (256 bytes, 20 KB, 1 MB). Each iteration runs a batch of about 8 MB of transactions and a flush against a store opened with BenchSettings. Once the store bounds the log after the last committed check point, every commit run will include the bound's effect. The bound is twice the segments per check point, and the default settings may rarely reach it. So the benchmark needs a baseline that turns the bound off, through SetLogBoundForTests(0), and a variant that sets m_numSegmentsPerCheckPoint to 8 so that check points come often and the bound is met. That puts the wait in the measurement.

I use ArgsProduct over three axes, size × bound (0/1) × segsPerCp (0 meaning the default settings, or 8), with ArgNames so the output is readable. The override of the segment count goes into the settings before OpenLSS, because the bound is derived in the constructor. The bound is switched off after opening and before any transaction. That is why the cast to LSS is needed, and the existing code already makes it. With bound 0 and 8 segments per check point the result shows how much the frequent check points cost without the wait. The header comment needs updating to explain the second and third arguments.